When the idle starfield reappears after a mouse move wakes the game, it should be the same field with its stars where they were. It should not be a freshly made window or a blank one. Today the end-to-end idle test only checks that the starfield shows again. A regression where the field is rebuilt, or where its stars are lost while awake, would go unnoticed.

The idle end-to-end test shows the starfield, checks that more than 50 star pixels are drawn and that the stars move, and wakes it with the mouse. It then only waits up to 15 seconds for starfieldShown again. Nothing ties the second appearance to the first. The game could destroy and recreate the star window on every idle period, or keep the window but drop its star state on wake, and the test would still pass. The wanted behaviour is that one field persists across wake and idle cycles.

Before the second wait, I take the first child of the kStarfieldPanel control with GetWindow and GW_CHILD. Once the field is shown again I expect the same handle. That is a cheap, direct check that no new field was made. After a short Sleep of 100 ms to let it paint, I screenshot the main window into the existing `first` file. I expect more than 50 star pixels, which catches stars that were cleared while awake. The game-side code probably needs a look so that it hides the field rather than destroying it.